When two users each have a file of the same name in folders of the same name, their downloads write to the same partial file. If one download is interrupted and the other user's connects, the second resumes from the first one's bytes even though the files differ, and the result is a corrupted file. Each download should notice that the partial file was begun for a different file, start again from nothing, and complete as its own file.

In OnFileConnection the resume check restarts at offset zero when the partial file is longer than the peer's file, or when the size recorded in the entry's own "partial_file_size" differs from the size now offered. That record lives only on the entry that began the partial file. A second user's download that lands on the same path has no record, so startedFor is null. As long as the existing bytes don't exceed its size, it appends to a start that belongs to another file.

I'll add a private helper, PartialFileSharers. It walks the download entries hanging off the same "file_name" item and keeps those that are not this download, are not "complete", and whose target path (via LocalPath and GetDownloadTargetPath(other, false)) equals the path being resumed. If this download has no record of its own, the first sharer that has a "partial_file_size" lends it, and the existing comparison then decides. I'll keep a single record per partial file rather than a map keyed by path, because the entries already carry the size. So after the decision I disconnect the sharers' records and attach this download's size. Whichever entry wrote last owns the record. When the first user reconnects, it sees the other's size, which differs from its own, and restarts in turn. Completed entries are skipped because their partial file is gone.

The test should take two users with same-named files of different sizes, each interrupted partway. It should check that each takes over the other's start from nothing and finishes byte-identical to its own source. The helper also needs a declaration in the header.